Running headless prints every sheet straight away, so I can't check what a batch would do before paper or PDFs get used. I want a dry run (`--dry-run`). It should open each drawing and list every sheet with its size, printer, paper, orientation and scale, printing nothing. Both the console and the report should say clearly that nothing was printed.

ConsoleReport knows nothing about dry runs right now. It counts sheetsPrinted_, and fileFinished writes a "printed" console line and a report line for each file. whereLine says how many sheets printed and where the PDF printers write. The print run can be told to set sheets up without printing and to collect SheetPlans in FileResult::plans. But if the report stays unchanged, a dry run would print "0 sheets printed" and throw away the plans. So I'm giving the report a setDryRun switch, a separate sheetsPlanned_ count, and a private planned() helper. In a dry run, files whose outcome is Printed go to planned() and return early. That helper lists one line per sheet and writes a report line with outcome "planned" plus a plan array.

Failures still go down the normal path, so they are reported the same way as before. When the printer is empty, the line should say "the active printer", and when scale is not positive it should say "fit". In quiet mode the console lines are suppressed, but the report still gets them. Tests should pin down the per-sheet text, the JSON fields, and the "would print; nothing was printed" where-line. The summary line probably needs its own dry-run wording too.